Patterns whose deterministic automaton grows exponentially, such as "(a|b)*a" followed by thirty "(a|b)", are refused today. This happens even though any single text only ever leads through a small part of that automaton. Users get "parameter error: regular expression" for them, the same message as for a malformed pattern, so they cannot tell a typo from a pattern that is merely too large. I want these patterns to compile and match correctly, with memory kept bounded however long the text is. When a pattern truly is too big, the error should say that it is too complex, not that it is invalid.

Today get_fa parses the pattern into an a_tree and builds a nondeterministic automaton with empty moves. It then runs the whole subset construction up front. The construction gives up and returns null when the result would pass A_MAX_STATES (100000) or DFA_WORK_BUDGET (1 << 22 closure entries and moves). A finished A_STATE has its table of disjoint ascending moves with next_state already resolved, so the automaton is read-only and the header promises it can be shared between tasks.

The problem is that the cost of the subset construction is paid for every reachable subset, not for the subsets a text actually visits. "The n-th character from the end is 'a'" needs 2^n deterministic states. A matcher walking one text touches at most one state per character. So the refusal is about the shape of the pattern, not about any work the matcher would really do. Raising the limits only moves the cliff, and it costs memory on every compile.

I will build deterministic states lazily instead. At compile time I make only the initial state. Each A_GOTO starts with a null next_state, and get_next_state computes the target subset on first use. It looks the subset up in an index, which is the reason for a set-pointer hash, and creates the state if it is new. Each state keeps its nondeterministic set (nset) and a back pointer to its owner so that it can do this.

To keep memory bounded, the automaton drops its built states when they pass A_MAX_STATES or A_MAX_STATE_BYTES. It keeps the initial state and the state being stepped from, and clears the cached next_state pointers so they are rebuilt on demand. I considered simulating the NFA directly per character, with no caching. That loses the fast path for ordinary patterns and breaks callers that hold A_STATE pointers, such as the case scanner. A bounded cache keeps the interface.

The real limit becomes the size of the NFA, since one step walks it at most once. I can count that size from the tree without building anything: two states per range and per repeat, and two per chain of alternatives. Patterns past A_MAX_NFA_STATES are refused as too complex.

To report that properly, get_fa_why returns a reason code, and fa_error_text turns it into either the existing "parameter error: regular expression" or a message saying the pattern is too complex, with the bound. The built-in in prepare_cases should use both.

There are edge cases. After a drop, a state pointer other than the initial one is stale past the next step, and a freed address can be reused for a different state. The scanner keeps dead-end and trail bookkeeping keyed by state, so it must notice drops and forget them. A flushes counter on AUTOMATON lets it do that cheaply. The header comment has to change too: the automaton mutates while running, so one task at a time.

Tests should show that the thirty-repeat blowup now compiles and answers correctly. The nineteenth-from-end pattern should agree with a direct check on random strings, including the short and non-alphabet cases. A 12000-character walk through get_next_state should force at least one flush and keep the final flag right at every step. After the walk, the initial state should be unchanged with its two moves, and the held list should stay within A_MAX_STATES plus a small slack. A pattern with 9000 repeats should yield FA_TOO_COMPLEX, distinct from an invalid pattern.